A batch write can be left running after its progress window is gone. Only the close button ends it: pressing Escape or deleting the window does not, so the port stays open and polling goes on. Closing the batch window in any way should end the batch cleanly, and a message box opened over a progress window should not vanish when the operation closes that window.

Right now frmMProgress ends a batch through its own closeEvent, which emits closedByUser unless closing_ was set by closeByOperation. Escape goes through QDialog::reject, which only hides the dialog and never reaches closeEvent. A plain delete skips it too. In both cases the controller never hears about it. I could patch keyPressEvent and reject as well, but that is whack-a-mole. QDialog::finished fires for every close-button, Escape and reject path, and QObject::destroyed covers deletion. So the controller should watch those two signals, and the dialog's own signal, flag and override can go. The controller's closeBatchWindow probably does nothing once the operation has already closed the window, so I no longer need to tell a user close apart from an operation close. closeProgressWindow can then just call close(). I'll swap WA_DeleteOnClose for a deleteLater in the finished handler so the Escape and reject paths also free the window. FrmProgress keeps its closeByOperation.

The other problem is prompts. QtPrompter parents a box to the active modal widget, which may be a progress window that the operation later closes, and that would take the box with it. So I'll mark both progress dialogs with the kClosedByOperation property, which needs the QtPrompter header. The prompter then walks past marked windows when it picks a parent. The tests should drive all four ways of closing the window. Each should check that operationFinished reports false, that the link is neither busy nor in BatchMode, that the port is closed, that no completion message appears, that polling has stopped, and that a following read runs as a single operation.